Macros defined in one module and used from another file run with only the defining module's aliases. The expander has nothing else about the macro's origin: not the file, module name or Python imports. Errors and warnings raised in such a macro's body therefore name the wrong file or line, and quoted calls cannot be attributed to where the macro was written. Macro bodies need to carry their home context.

Right now `Env` is built from a `MacroDef` but keeps only a raw `AliasMap` pointer taken from `macro.aliases`. So while a body is evaluating, the environment can answer alias lookups and nothing more. The macro table now stores a shared `MacroHome` per definition. It holds the file, the module, the written aliases, and the `pyimport` bindings. The interpreter needs that home so it can relabel a diagnostic with the macro's own file, or fall back to the invocation site for a warning. It also needs an origin number for the calls that quotations write.

Rather than copy each field into `Env`, I keep a pointer to the `MacroDef` itself. The table owns it and outlives every invocation, just as it did the alias map. `home()` and `aliases()` are then derived from it, and both return null for the default, macro-less environment. The constructor takes the origin explicitly, because the expander computes it with `origin_of(def.home.get())`. I drop the single-argument constructor so no caller can silently leave the origin at zero. Every place that built `Env(def)` has to switch to passing the origin, nested macro calls in the interpreter probably included. Tests should check two things. An undefined variable in an imported macro should report the macro's file. A default `Env` should return null from `home()` and `aliases()`.